Reading a whole KIRVL document is slower than it should be. Every record line trims whitespace from each inline part with an out-of-line call, and several translation units each carry their own private copy of the space-or-tab test. Record-line parsing should be cheaper, with the whitespace helpers defined once for all readers.

Right now trim_wsp is declared in this header but defined in a separate source file. Each call walks from both ends, testing for space or tab inline. The record-line parser and the prologue reader each keep their own static is_wsp. InlineParts calls trim_wsp for every part of every record line, and whole-document reading now keeps text cells as slices instead of strings, so this per-part call becomes a larger share of the cost. I'll define is_wsp, a new trim_end_wsp and trim_wsp as inline functions in the header, with trim_wsp built on trim_end_wsp. Then I'll drop the out-of-line definition and the duplicate local is_wsp copies.

InlineParts starts each part at p_, which already sits past any leading space or tab. So trimming only the end is enough there, and I'll say that in a comment. The edge cases are an all-whitespace or empty part, which must become empty, and any other character, which is left in place. Tests should check trim results for leading, trailing and all-blank input. They should also check that record parts separated by semicolons still parse with trailing tabs.